The kernel benchmark builds its target genome by hand. It appends each random protein to the genome's bytes and pushes the running size onto its ends. This repeats layout knowledge that tests now get from a shared helper, and it will drift if that layout changes. Build the benchmark targets the same way the tests do.

Today bm_kernel fills a genome directly. It concatenates each random target into targets.bytes and records targets.ends after every append. Only the benchmark owns this, while the tests now build genomes from a plain list of strings with genome_of. I would rather the benchmark collect its 1024 proteins into a std::vector<std::string> and call genome_of once. Then there is a single place that knows how bytes and ends line up. I can also make targets const, since nothing changes it after prepare_targets.

The random draws must keep their order so the benchmark inputs stay exactly as they are. The length expression and the rng calls stay the same. admitted_cells now takes seqs.back().size() in place of t.size(), so the cell count that the throughput is measured against is unchanged. I still need to check that genome_of is reachable from the benchmark's includes and that it lays out ends the way the hand-built version did. There is no test to add beyond the benchmark still building and reporting the same cells.